The column buckling tests include a case that only checks whether one intermediate stress value is kept in double rather than single precision. It pins an internal storage detail, not an engineering result. The suite should check calculated results only and drop this brittle check.

AxisOneEndStressKeptUnnarrowed flips SigxSd into tension and picks dmethod 1 (WSD, where the test comment says γM is fixed at 1.15). It then runs CalcColumnBuckling twice, with m1a at -200 and at -70, and requires the ratio of the two ufcol1 values to equal 20/7 within 1e-13. The comment gives the reason: in single precision s1 would be off by about 3.4E-8. So the test does not check the buckling check itself. It checks how precisely s1 is held inside the calculation, and any change to how intermediates are stored would break it even if the usage factors stay correct to engineering accuracy.

I am removing the test rather than loosening its tolerance. A looser bound would only check the plain proportionality of UF1 to s1, which says little on its own. Variants and SlendernessLimit stay as they are and still cover the results. Other suites are dropping similar checks of narrow details at the same time, and it is probably worth a look for any remaining tests in this file that depend on precision.